Saving a user's privileges is not atomic today. The save deletes the user's account and report-type privilege rows, then writes them back one statement at a time. If the database link drops partway through, even after the session's reconnect-and-retry, some rows are already gone and never come back. Other applications read those privileges, so a network blip can silently strip a user's rights. A failed save should leave every stored privilege exactly as it was. It should still show the existing "Changes were not saved" error, write no log rows and keep the user's edits on screen.

Right now `clsPrivileges::Save` goes through a small `run` helper. The helper sets `SQLStatement`, calls `ExecSQL`, treats anything but 1 as failure and then flushes results. Save runs the two deletes (accounts, then report types). It then runs one insert per visible account in sorted cache order, plus one insert per report-type slot that is not a deleted non-zero type, and finishes with the `System_user_bindery` update. Each call stops the chain on the first failure. Nothing undoes what already ran, and the current test pins exactly that: after a drop on a report-type insert, account 31 is missing and only the template's report type is left.

The root cause is that every statement commits by itself. The deletes land, and any later failure leaves the table half rebuilt. The session's own retry after reconnecting does not help, because it only retries the one statement that failed.

The obvious fix, sending BEGIN TRANSACTION and COMMIT around the existing `run` calls, doesn't hold up. When the link drops, the server loses the connection and its open transaction. The session then reconnects and retries just the failing statement on a fresh connection, outside any transaction, and the rest of the sequence carries on autocommitting. Instead I'll build the whole save as one batch of statements joined by `kLineBreak` and hand it to the session to run all-or-nothing. The batch is wrapped in SET XACT_ABORT ON, BEGIN TRANSACTION, COMMIT TRANSACTION and SET XACT_ABORT OFF, so the server rolls everything back on an error or a lost connection. A retry then resends the entire batch from the top. The session needs an `ExecSQLAllOrNothing` entry point for that, so I'll have to check how it wraps the batch and how it retries. The `run` helper then has no callers and can go. The loops no longer need `ok` guards, because building strings cannot fail. The error message and the `return false` path stay as they are.

Edge cases: the link can drop at any point inside the batch. Counting the SET and BEGIN lines, it might drop after only the wrapper has run, right after the deletes, or after some inserts. It can drop on the first try and again on the retry, and in every one of those cases the stored rows must match what was there before. A single drop followed by a successful retry must commit the full rewrite, with no duplicated account rows from the retry. The printer-privileges screen does the same delete-then-insert pattern against `System_printer_privileges`, so it needs the same batching.

In the tests, the statement-order test should now expect a single history entry. That entry, split into lines, is the wrapper followed by the expected statements in the same order. The failure test seeds an extra report type and a system set for user 60. It snapshots all three tables, then loops over several "drop-link-after" positions, each arranged twice. For each it checks that Save returns false, that the exact error text and "Error" title appear, that the snapshot is unchanged, and that no log rows were written.

A final case arranges one drop after six statements and expects Save to succeed, with account 30 holding position 6 and user 60 having three account rows. On the screen side, the failed-save test should compare the whole accounts table with its earlier state and confirm the checkbox is still ticked. Its trace hook counts the batch's lines and stops just before the update so the drop lands inside the batch. The printer screen gets an equivalent prefix check and a lost-link test.